When the pointer hovers over an object in the room, a label shows the object's name, but that label gives no tooltip with the English word, unlike other labelled items. The hover label should carry a tooltip with the object's English name in lower case, so learners can check the meaning. Separately, closing the game window while an answer line has focus can make the window try to rewrite that line's text after the window has already gone. That can crash on exit. Closing must be clean.

Today onObjectHover stops the place-label timer and returns early if labels are suppressed or the picture is already labelled. Otherwise it hides the furniture labels and sets ArtLabel's text to objectLabel(objectOfPicture(picture)). It never sets a tip, so the hover shows only the name, and nothing gives the English word. I will keep the object index in a local variable and give it to objectLabel. Then I will call setTip on ArtLabel with the lower-cased English name from Objects, padded with a space on each side. I use the Qt string literal operator for the padding, which needs the Qt::StringLiterals namespace at the top of the file. I assume the padding is there to match how other tips in the file look, but I still need to check that.

The closing problem comes from how Qt destroys widgets. When the child controls are deleted, focus moves away from an AnswerLine. The line then emits a signal that is connected to a slot on this window, and that slot rewrites the answer text. By then the Window part of the object is already destroyed, so the slot runs on a half-dead object. Adding a destructor that calls disconnect(this) on every line in AnswerText cuts those connections before the children are torn down. That is narrower than blocking all signals and leaves the lines' other connections alone. The header has to declare ~Window() override.

While I am here, I also notice the same loop written twice, in StartRound and in layOutChoices. Both build a Switches array from PrepositionOn for indices 1 through PrepositionSwitches. I will move that loop into one helper in the anonymous namespace, so the two callers cannot drift apart. Index 0 stays false in both places, as it does now.

A test should hover over an object and check that ArtLabel's tooltip is the lower-cased English name with a space on each side. It should also build a Window, put focus in an answer line and destroy the window, checking that nothing crashes and no slot runs. It should confirm that the choices and the layout still follow the preposition switches.